Launching the viewer with a folder or recording on its command line does nothing useful today. It still opens whatever source it would normally pick at start-up. The viewer should open what the user pointed it at instead, so that it works from file associations and shell launches.

Right now Initialise always fills startup_.source from playcore::ChooseStartupSource. That call looks at the removable drives and at what the session settings remember. Nothing the user names on launch reaches the dialog, so a command-line argument has no effect. The dialog only needs an optional override that is set before Initialise() runs. I'll hold it as a std::optional<playcore::StartupSource> member, set through a small SetPointedSource setter in the header. When it is present, Initialise uses it in place of the chooser. When it is absent, the existing drive-and-session logic runs exactly as before.

I'd rather not change ChooseStartupSource's signature or teach it about argv. It stays a pure policy over drives and stored settings. Turning the command line into a StartupSource probably belongs in a separate helper, maybe alongside the drop handling the dialog is also gaining. The caller that builds and shows the dialog still needs a look, so that it parses the argument and calls the setter before Initialise. A setter called after Initialise should have no effect. Tests should pin down two cases. With a pointed source set, startup_.source equals it. With none set, the chooser's result is used unchanged.